In the equalizer panel, a value typed into a number field without pressing Return can end up in the wrong band. If I type a gain for band 1 and then drag band 3's point on the plot, the typed value is written into band 3 once the field loses focus, overwriting the drag. The value should belong to the band it was typed for. It should land there as its own undo step, and the field should then show the newly chosen band. If that band disappears first, because another stem is chosen or the band is undone, the typed value should simply be dropped.

The test card's `type` helper always finishes with a Return press. That means every test so far commits the entry at once, and nothing covers text left sitting in a field. The panel probably commits a field on focus loss to whatever band is current at that moment. The plot takes no focus, so dragging band 3's point changes the current band while band 1's typed text is still waiting in the gain field. When focus finally moves on, the stale text is applied to band 3. The same thing can probably happen when the band under the entry vanishes through a stem change or an undo: the text would be written into whichever band has taken its place.

My fix is to tie a pending entry to the band it was typed for. When the selection moves through the plot, the entry is written to its own band first and made a separate history step, and only then does the field show the new band. For that the panel needs to close the current burst of edits itself, so `commitHistory` moves into the public part of `MasterModel`, next to `undo` and `redo`. When the band the entry belongs to no longer exists, whether the stem changed or the band was undone away, the panel drops the text rather than applying it anywhere.

I considered letting the plot take focus, so that the field's ordinary focus-loss commit fires before the selection changes. That would change keyboard handling around the plot, and it would not help when the band vanishes through the model rather than through a click. Throwing the text away whenever the selection changes would be simpler, but it loses input the user clearly meant for band 1. Committing to the right band and dropping only when that band is gone keeps the user's intent in both situations.

In the test card I split the helper into `typeWithoutReturn`, which focuses the field and sends the characters, and `type`, which adds the Return press and settles. Existing tests keep their behaviour, and new tests can leave an entry uncommitted.

The first new test types 5 into the gain field without Return and checks that the field still has focus and band 1's gain is still 0. It then drags band 3's point up by 45 pixels. After that, the panel's current index must be 2 (band 3), band 1 must read 5.0, and band 3 must match `gainAtY(yOf(0) - 45)`. The gain field must show band 3's gain formatted with `QLocale` to one decimal. Moving focus to `qField` must leave both bands unchanged. After advancing the fixture clock by a second, one undo must restore band 3 alone while band 1 keeps its 5.0, a second undo must bring band 1 back to 0, and then `canUndo` must be false. That pins the entry down as its own undo step rather than one merged with the drag.

The second test covers the dropped cases. In the stems situation, 7 is typed, another stem is selected, and focus then leaves. The master EQ must be unchanged, the stem's first band must stay at 0, and the field must read "0,0", a German-formatted zero. In the plain situation a point is added, 7 is typed into it, and the addition is undone. After focus leaves, there must be one band fewer than before, and every remaining band's gain must still be 0.